Several graph tests each define their own do-nothing graph host and "no supply" reading source. The copies are identical or nearly so, and they drift apart: one host remembers its record scale and the others don't. Tests should share one definition so that adding a method to either interface means a single edit.

This header currently includes datalog/RecordingInterfaces.h and defines LoneGraphHost and NoSupply. Two other test files define the same pair again, and a third defines NoSupply alone. One calls its host LoneHost and defines NoSupply in an anonymous namespace. Another calls it LoneHost too, but stores the scale passed to setRecordScale. A store test defines its own NoSupply struct. Every time GraphHost or ReadingSource changes, all of these copies break. If one of them reached a translation unit that also sees another, the two classes would clash. I'll move both classes into a shared support/LoneGraph.h and have this header include that in place of RecordingInterfaces.h. The other tests include it too and drop their local copies, and LoneHost is renamed to LoneGraphHost.

The shared host should probably keep the scale round-trip that the graph test relies on, since the other tests ignore it anyway. That needs a check against axesCursorsAndStatistics. In the graph test, the repeated store/session/window setup can also be pulled into a small LoneWindow struct. Its member order matters: the temporary directory and store, then opened, then host and session, then the window. That way the channel count is set before the window is built. Here, graphSample only has to keep compiling against the new include.